Recording the show to video falls behind. The encoder shares the two cores with the show's software rendering, and its per-frame CPU cost slows the whole recording. Encoding needs to be much cheaper per frame while staying at least as faithful to the rendered picture. Larger files are acceptable.

Today the x264 preset is "veryfast" at a constant rate factor of 18. The comment beside it says the aim is to keep up with the renderer on two cores. But the renderer is software too, so every millisecond x264 spends on a frame is taken from rendering, and the encoder's CPU time sets the video's pace. Measured on 720p frames of the show, "ultrafast" costs about 3 ms against about 10 for "veryfast". At the same CRF it also comes closer to the rendered frames, 45 to 47 dB against 41 to 42. The cost is files two to three times as large, which I accept.

I am switching x264_preset and leaving x264_quality, audio_bit_rate and key_frame_seconds alone. I could raise the CRF to win the size back, but that would give up some of the fidelity gain that motivates the switch. The comment needs rewriting so it records these numbers and the trade-off. Any test should check that encoding still keeps two-second key frames, since the preset change must not disturb that.